The benchmark harness times every case in CPU time. That is fine for single-threaded work. For cases that spread work over several processors, such as the library with all its workers against one, or against libvips with as many threads, CPU time adds up the time of every thread. It hides the speedup the cases are meant to show. These cases need wall-clock timing, both in the console output and in the summary.

Today addCase registers each case with Google Benchmark, with millisecond units and the configured repetitions. SummaryReporter::ReportRuns records cpu_accumulated_time divided by iterations into results().seconds for each iteration run. For a case that runs on many threads, that figure is roughly the total work, not the elapsed time, so a parallel run can look no faster than a serial one. I want a second registration path that is the same as addCase but calls UseRealTime(), so the console shows wall time. That alone is not enough, because ReportRuns reads CPU time on its own.

The reporter only has the run's name, so I keep a function-local static set of names registered as wall cases. When a name is in that set, ReportRuns takes real_accumulated_time instead of cpu_accumulated_time. A static set inside a function avoids problems with the order in which static objects are set up. The key has to match what ReportRuns uses as the name. With repetitions, Google may add suffixes to the run name, so I should check how name is built there before trusting the lookup. Error and aggregate handling stay as they are. The header needs a declaration, and the thread cases will register through this path. A test should check that a sleeping multi-threaded case reports about its elapsed time, not the sum of its threads' time.